Large files read in parallel are only split at paragraph breaks written as two LF characters in a row. A file with CRLF line ends therefore has no split points, and neither does a file without blank lines. Each is processed by a single thread, however large it is. CRLF text should also split at its blank lines. The exact reading mode should be able to split at any line break, so that such files also run in parallel. Output must stay byte-for-byte what a single-job run writes.

Today `cut` looks for the literal "\n\n" with memmem, searching from kPiece bytes past the start of each piece. It only does so when more than 2 * kPiece bytes remain. In a CRLF file a blank line shows up as "\n\r\n", so memmem never matches and the whole file becomes one piece. A file with no blank lines behaves the same way. Parallel scanning quietly stops helping for exactly these inputs.

I plan to replace the memmem search with a helper, `break_after`. It walks forward with memchr from one newline to the next. If the policy allows line cuts, it returns just past the first LF it finds. Otherwise it checks whether the next line is empty or holds only a CR, and if so returns just past that second LF. If nothing qualifies it returns n, as before. I'm not just adding a second memmem for "\n\r\n" because the policy needs to be able to choose lines as well. The policy travels as a `Cuts` value through `plan` and `scan_in_parallel`, so every caller of `scan_in_parallel` has to pass one. I expect the exact mode to pass lines and the default mode paragraphs. I'm inferring that the default reader needs paragraph boundaries while the exact one is line-based; I still need to confirm that where those callers choose their cuts.

The test should add a CRLF copy of the large corpus, made with sed. It should also run scan --exact in json, lint --exact and index --exact over all the files, checking that -j output equals -j 1 output. That covers the CRLF paragraph cut, the line cut for lines.txt, and the line numbers carried across pieces.